Saving a data file onto a file system that has no hard links or does not keep Unix modes (a FAT or SMB mount, for example) goes wrong. Opening the save file can fail outright because the owner-only mode cannot be set, and the error then shows a message that says little. When the old file has to be kept aside and cannot be hard-linked, it is moved away, so until the save finishes the data file's own name leads to no file at all. Saving should work on such file systems, and the data file should never be missing from its name.

Today OpenForSave opens the QSaveFile and then calls setPermissions with ReadOwner | WriteOwner, treating any failure as fatal. On a file system that keeps no modes, that call probably fails even though nothing is wrong, and the message is built from File.errorString(), which likely describes an earlier state rather than the chmod. I want one place that decides what "owner only" means, where the file system keeps modes, and all writers should use it: this save path, WriteTextFile for OwnerOnly access, and CreateUniqueTempFile, which already calls fchmod on its descriptor. I will have MakeOwnerOnly work on the open handle. When it fails, I take errno at once, build the reason from strerror, and hand the error number to WriteFailureReason, so the message names the real cause. The open failure and the mode failure each get their own reason, and a single throw reports whichever one happened.

KeepAside first tries a hard link. Where there are none, it currently renames the file to the second name and sets FKeptByRename, and Commit later renames it back if writing or committing fails. Between those two renames the data file's name is empty; a crash there leaves the user with no file under that name. Copying to the second name with a copy that never replaces an existing file, CopyToNewName, keeps a whole file at the original name the entire time. This costs space and time for the copy. I also have to make sure a half-made copy never stays behind under the new name, which I still need to check inside CopyToNewName.

With the copy in place, the failure branch of Commit only has to remove FKeptName, the same as it does for a link, so FKeptByRename and its branch go away. I will update the header comment on KeepAside to say that where the file system has no hard links it makes a copy, and the comments in the temp-file and file-access headers to say "where the file system keeps modes."

Tests should inject faults with strace, most likely through a new fault setting in the session-process helper. With link failing and fchmod refused, a save should still succeed, the data file should exist under its name throughout, and an unrelated error should still come back with the right system message.